When the disk fills up while a private copy of a file is being written, the user gets only the generic copy-failed error. That hides the cause. A full disk should be reported the same way as every other full-disk write, as an actionable "disk is full, free space and try again" message.

Today write_private_copy writes the temporary file, runs fchmod, closes the file and renames it. If any of those steps fails, it unlinks the temp file and calls fail_io(kCopyFailed). By that point errno has been overwritten, or at least never looked at, so an ENOSPC from write_all or from close is lost.

I want to record errno right after the write/fchmod step fails. If that step succeeded but close fails, I take errno from the close instead. Only then do I clean up. When the recorded failure is ENOSPC, I throw io_error with strerror(ENOSPC) rather than the copy-failed error. That sends it through the same path every other file write uses.

Alongside this, io_error maps the ENOSPC text to the database library's full-disk sentence. The separate ENOSPC entry in the Portuguese table goes away, and its test expectation changes to match.

A rename failure keeps the generic copy error, since nothing records its errno. The test preload has to apply the full-path prefix to openat calls relative to a directory fd. A test should then check that a copy under that prefix surfaces the full-disk sentence.